Finding speech in long recordings takes longer than it should. The input is mixed down to mono at 16 kHz and every later stage runs at that rate, even though the detector and the analysis only care about the voice band up to about 4 kHz. Half of that work is wasted. I want the analysis to run at 8 kHz and its inner loops to be cheaper, while the speech it finds stays the same. The 2 ms fine levels, the 62.5 Hz spectrum bins and the 250 to 4000 Hz speech band should keep their meaning.

The analyser takes its rate from VoiceActivityDetector::SampleRate, but several constants were worked out by hand for 16 kHz. PointSamples is a literal 32, which is 2 ms only at 16 kHz. SpectrumSize is 256, which gives 62.5 Hz bins only at 16 kHz. LastBandBin is a literal 64, which is 4000 Hz in that layout. Once the detector runs at 8 kHz, as the header comment will now say, each of these would silently mean something else: 4 ms points and 31.25 Hz bins. So I derive PointSamples as Rate / 500. I halve SpectrumSize to 128, which keeps the bins at 62.5 Hz. I add a static_assert that Rate is 8000, because the band bin numbers assume that rate and should fail to compile if it changes. With a 128-point spectrum at 8 kHz, bin 64 sits at Nyquist. I tie LastBandBin to SpectrumSize / 2 - 1, which is 63, so the band ends just below 4000 Hz. Whether the spectrum can return bin 64 at all still needs a look in PowerSpectrum. FirstBandBin 4 is still 250 Hz.

PointsPerFrame works out to five either way, because a 10 ms frame at 8 kHz is 80 samples and 80 / 16 = 5. The number of fine levels per frame therefore doesn't change.

In the high-pass loop, every sample reads and writes m_highPassIn and m_highPassOut through the object, and it accumulates in double. I copy the state into locals for the frame and write it back once at the end. The filter still carries over correctly across frames, and the compiler is free to keep the values in registers. The per-point energy becomes float, which is plenty for a sum of 16 squares. frameEnergy stays double, since it sums across points.

The resampler loop in the other file also gets cheaper: it steps its position without a division per sample. Its keep point has to agree with where the next sample centres. For a test, I'd feed known audio and check that the found speech spans match what 16 kHz gave, within a frame. I'd also check that a tone just under 4 kHz falls inside the band and a low rumble does not, and that feeding the input in any piece sizes gives identical results.